When a level name appears in more than one row of the level table, the last row currently overwrites the enter count and textures. The first row should define a level's count and textures, and later duplicate rows should only be able to turn its Q2D flag on.

Inside LoadLevels, each row's name falls back to Attr::Id when empty. The enterCounts lookup then replaces the stored EnterCount whenever the name already exists, so the last duplicate row wins. The textures branch, under hasTextures, looks the name up in levelTextures and adds the string, and it probably overwrites an existing entry the same way. So a stray later row with the same name silently changes both values. The flag handling in levelQ2DEnabled is an OR-style accumulation that starts at false, which is the behaviour I want to keep.

I'll compute firstRow once, as whether enterCounts does not yet contain the name. On the first row I add the count, and I gate the textures write on hasTextures && firstRow. The enabled lookup stays unconditional so later rows can still raise the flag. Using enterCounts as the first-seen marker works because the first row of every name adds to it. A test should feed two rows with one name, different counts, textures and flags, and check that the first row's count and textures survive while the flag is the OR of both rows.